When M's diagonal holds one tiny mass beside ordinary ones, and especially when M has entries of both signs, the general (non-definite) pencil solver can report that tiny mass's large eigenvalue correctly only by luck. A unit-consistent re-solve already helps when QZ calls the value infinite. But often QZ calls it finite and gets only a few digits right, and then nothing improves it. The largest eigenvalue should be finite and accurate whenever the pencil determines it, however QZ's infinity test treats M's norm. Results should be checked against high-precision roots.

Today, GeneralPencilEigenvalues calls FiniteInTheUnitsOfM only when the first QZ solve reports at least one infinite eigenvalue. That routine scales each row and column by a power of two that brings M's diagonal near 1. It returns early if the powers are all equal. Then it re-solves and, if the rescaled pencil has fewer infinite eigenvalues, puts its largest finite ones in the infinite slots. The trouble is that QZ's rounding is relative to the whole of M. A mass at 1e-12 to 1e-18 beside order-one masses is not always called infinite. Sometimes it comes out finite but resolved only to that rounding level, a few digits. In that case e.infinite is zero, the rescaled solve never runs, and the poor value is reported as it stands.

My plan is to call the routine unconditionally and let it decide for itself. I'll split it into two pieces. OwnPowersOfM computes the powers and also their spread, and fails on a zero diagonal. SolveInTheUnitsOfM builds the scaled pencil and solves it, and fails on overflow, non-convergence or singularity. The original path stays as it is when the rescaled pencil has strictly fewer infinite eigenvalues. I'll add a second path for when both solves report the same number of infinite eigenvalues. In that path I match the two solves' finite eigenvalues rank by rank by magnitude, using ByMagnitude on each, largest first. I take the rescaled value only while it is determined and its scale is below 2^-10 of the first solve's. I stop at the first pair that fails, so the small eigenvalues stay the first solve's; in the scaled units they are resolved only relative to the largest.

I don't want this second path running on every mildly unbalanced M. That would cost a second QZ and risk trading values for no gain. So it needs a real spread. Each power is about half the diagonal's binary exponent, so a power spread of 10 means the diagonal spans about 2^20. If e.infinite is zero and the spread is under 10, I return before solving at all. If the rescaled solve reports more infinite eigenvalues than the first, I keep the first solve's values untouched.

Two details need fixing along the way. First, the replaced entries were given cluster index k2, which is the slot's own index. That may well coincide with the cluster id of a genuine group elsewhere. I'll give each one e.n + taken instead, so every replacement sits in a cluster of its own. Second, Order(e) should run only when something was actually replaced. The old code reordered every time it got that far.

Other things also need work. The driver now wants QZ's values and the certified values recorded in a detail structure. ModesOf and CertifiedLambda take an optional proved-eigenvalues pointer so proofs are reused. I should check that those callers still see the ordering and cluster meanings they expect after this change. InfiniteBlocks still runs after this routine. It should probably be confirmed that it doesn't rely on the old cluster numbering of replaced entries.

The test should generate random symmetric K with diagonal M whose signs alternate, with magnitudes near 1.5. One randomly chosen index other than the first gets its mass shrunk by 1e-12 to 1e-18. Dimensions should run from 2 to 6. The shown eigenvalues should be compared with quad-precision reference roots to 1e-6 of the largest, which is the tiny mass's eigenvalue. The seed should be fixed and printed. It is also worth adding a reported-definite case with a 1e-320 subnormal mass, to be sure the scaling stays finite or backs off cleanly.